The Data menu has no way to bring in data from an outside source. Users can only create data or append it, by entry or from a file. An "Import..." command is wanted under Data, available at all times, so existing data sets can be loaded without retyping them.

Each menu action in the main frame is a one-line handler that forwards context() to a free function from a commands header. Examples are onNewFile, onEdit and onTrendAnalysis. Those handlers are wired into the command table through a CommandSpec that gives the id, menu path, label, member pointer and enable predicate. Nothing offers import today. So I add an onImport handler that calls ImportData(context()) and include the header that declares it, which is probably a new import_commands module. I keep the handler as a thin forwarder, as the others are, and put the real work in the command module. That avoids putting import logic in the frame.

Elsewhere I need to declare onImport in the frame class, define kImport, and add a "Data" / "Import..." entry using the `always` predicate. Import should work with no data loaded, unlike Append, which needs hasTbfEntries. A test should check that the menu item exists and is enabled on an empty document, and that choosing it reaches ImportData.